The command-line tools repeat the same parsing of whole numbers in several places, each a little different: a digit check, a length cap, then `stoull` or `stoi`, sometimes wrapped in try/catch. Hand categories are still compared against bare numbers like 9, 10..15, 0, 1 and 3, and a face number is turned back into a card by scanning the whole deck. This is easy to get wrong and hard to read. I want one shared way to read whole numbers, categories referred to by name, and a direct face-to-card lookup. Accepted inputs, ranges and error messages must stay exactly as they are now.

Right now `parseNumber` accepts text only when it is non-empty, at most 20 characters and all digits. It then calls `std::stoull` inside a try/catch, so a 20-digit value above the `uint64_t` maximum is quietly rejected. `claimCategory` repeats the same digit check with a cap of 2 characters, calls `std::stoi`, and tests 10..15 by hand. The bench tool's `countArg` has a third copy, capped at 7 characters. The three copies differ in small ways. One uses `isdigit`, another compares against '0'..'9'. Only one of them guards against overflow, and that works only because its exception is swallowed.

I want a single helper that takes the text and a maximum length and returns an optional `uint64_t`. It should return nothing for empty text, text that is too long, any character that is not a digit, and values that overflow. Each caller then does only its own range check and throws its existing `InputError` message unchanged. I prefer this to a helper that takes min and max and throws. The three callers word their errors differently and want different result types, so the throwing should stay with each caller. Because the helper is strict about digits, a leading sign or whitespace is rejected even though `stoull` alone would allow it. That matches today's behaviour, since the digit check already ran first. In `countArg`, `max` is an `int` and must be cast to `uint64_t` before comparing, and the result cast back to `int`.

For `claimCategory`, the button table should map names to `HandCategory` values such as `cat::SixPairs` through `cat::ThirteenStraightFlush`. The numeric branch can then ask `isSpecialCategory`, which already owns the 10..15 range, instead of repeating it. A two-digit input reaches at most 99, and `isSpecialCategory` rejects anything out of range before it reads `BackPayout`, so the cast is harmless. `"09"` still parses to 9 and is still refused. The helper for category predicates should use the same names, and `isStrongCategory` can defer to `isSpecialCategory` for the special range.

In `validateSeat`, the `>= 9` block test becomes a comparison with `cat::Reserved`, which I expect to be 9; I need to confirm that before relying on it. The front check `0/1/3` becomes `Trash`, `Pair`, `Triple`. The logic itself must not change.

The face-number scan in `cmdSettle` loops over all `DeckSize` cards to find the one whose `toFaceNumber` matches. It should become a single inverse call, `fromFaceNumber`. The scan pushes nothing when no card matches, while a direct lookup always yields a card. So I need the face numbers in `ResultRows` to always be valid, which they should be because they come from real cards. The result-row tests use the same scan and should switch too. Their literal 10 arguments to `declareSpecial` become `cat::SixPairs`.

Tests should cover the shared helper on empty text, text of exactly the maximum length and one longer, non-digits, and the `uint64_t` boundary: `18446744073709551615` accepted and `18446744073709551616` refused. They should check that every button text and 10..15 are accepted by `--claim`, while 9, 16 and "010" are refused with the same message as before. They should also confirm that converting a card to its face number and back gives the same card for all 52 cards.